Getting the selected rows of a DBGrid gets slow on large selections, especially when the grid has many columns. Selecting thousands of rows makes any action that reads the row selection noticeably sluggish. The result should stay the same: each selected row listed once, in ascending order.

Right now `selectedRows()` walks `selectionModel()->selectedIndexes()`, which gives one index per selected cell. For every cell it calls `rows.contains()`, which is a linear scan, and then it sorts at the end. So the cost grows with rows times columns times distinct rows, which is quadratic in the number of selected rows. With wide grids and large selections that is painful.

Instead I'll walk `selection()` by its ranges and mark each row from `top()` to `bottom()` in a boolean vector sized to `model()->rowCount()`. Scanning that vector then gives unique rows already in order, so the sort goes away. A row covered by several ranges, for example from ctrl-clicking separate column blocks, is still counted once. A set would also work, but the vector is simpler and the row count is bounded. Sizing the vector needs a model, so I also return an empty list when `model()` is null. A test should pin the output down: for a multi-range selection across several columns with overlapping rows, the result is sorted and has no duplicates.